Saving a bookmark writes the global flags and the slot's record to the save file separately, so a crash between the two can leave new flags alongside an old bookmark. A bookmark save should reach the file in one write. A save to a missing slot should still record the flags.

Today `SaveSlot` begins with `f.WriteGlobalFlags()`, which probably writes the whole file on its own. After that it looks up the slot and writes the record, which is a second write. A crash between them leaves the two out of step. My plan is to check first whether the record can be written whole. That means the `sav_N` header is found by `FindHeader`, `header + kRecordLines` is below `SaveLines.Count()`, and the list has more than 2 lines, which probably matches what `WriteGlobalFlags` needs. When all of that holds, I only put `FlagLine(GlobalFlags.data(), 30)` into line 0 in memory, and the record's write carries it out. Otherwise I call `WriteGlobalFlags` as before, so a missing slot or a header too near the end behaves as it does now.

I keep the fallback rather than always deferring the flags. Without it, a failed `FindSlot` or the index error on a short record would lose the flags. The test should count real file replacements through the named-temporary hook. A save to slot 1 should be one write with line 0 updated. After breaking slot 3's header, a save there should add exactly one write, the flags alone.